A few lines in the accessibility tests, and in the accessibility code they exercise, run past the line width the rest of the project keeps to. One entry in the table of role-and-name cases is also missing a space after a comma. They are harder to read side by side and will probably keep getting flagged whenever these files are formatted or checked. The lines should be wrapped to fit the width, and that spacing fixed. Nothing the code or tests do should change: every expected role, name and cell text stays exactly as it is.

The test form's `Form_Load` describes `flbResults` with a call whose long label text pushes the line over the width. In `EachControlHasItsRoleAndName`, several entries in the `cases` table are too long, and the self-drawn label entry reads `form->flbResults,QAccessible::StaticText` with no space. One `EXPECT_EQ` on `cellAt(1, 0)` is also too long. Elsewhere in the accessibility code, `ShownChildren`, the synthetic `QMouseEvent` press in `WidgetAccessible`, the condition in `Factory` and the best-distance update in `LabelByPlace` have the same problem. None of this is a logic fault; these lines are simply past the limit.

I will break each line at an argument or operator boundary and indent the continuation under the opening parenthesis or brace, in the layout a formatter would probably produce. That way a later formatting pass leaves the lines alone. I won't shorten the test descriptions or split the string literals to make them fit. The literals are what the assertions compare against, so "These are the results of the upgrade check.\n\nResults:", "E-mail address", "Description" and "Kesmo Backup Manager" must stay byte-for-byte the same, including the embedded newlines. Wrapping the if-bodies in `ShownChildren` and `LabelByPlace` onto their own lines keeps them as single statements without braces. The comma expression in `LabelByPlace` stays one statement, so both assignments still happen under the condition.

No new test is needed. What has to hold is that the existing accessibility tests pass exactly as before. That means the same roles, names and cell texts for each control, and the same behaviour for the hidden control and its rows. It also shows that the reformatting left every expression and literal untouched.